Benchmark helpers are trapped in single bench programs. The GUI-responsiveness meter that records the longest gap between ticks of a 10 ms timer exists only inside one bench. Reading resident memory and writing a generated file once per process are also private to one file each. Other benches should be able to measure stalls, memory and shared generated inputs the same way, without copying code.

Right now this bench file defines StallMeter in its anonymous namespace. It is a 10 ms precise QTimer that ticks on the GUI thread and compares each tick's nanosecond timestamp against the previous one. It tracks the longest gap and when that gap ended. Stop() ticks once more so a stall running up to the stop still counts, then reports milliseconds. Nothing else can reach the class. ResidentKb (which parses VmRSS from /proc/self/status) and WrittenOnce are also file-local elsewhere. So a new bench would have to copy them, and the copies would drift.

I'm moving StallMeter as-is into its own StallMeter.h and including that header here, so the behaviour is unchanged. ResidentKb and WrittenOnce get declared in BenchKit.h and defined outside the anonymous namespace in one source file. The other bench drops its local copy and the fstream/string includes it no longer needs. The header probably needs its own QTimer and QElapsedTimer includes so it doesn't rely on include order. Linking is the thing to check: with one definition of each helper, every bench should build. The reported stall numbers should match what they were before the move.